The command-pack tests are split into more small slots than they need to be. The zero-fill, no-overrun and checksum checks belong with the neighbouring packet tests, which already build a pack object. Group them so the suite is easier to read, without losing any assertion.

Right now getPacksZeroFillsAndNeverOverruns is its own slot. It builds a fresh const zarvoMuCommandPacks p even though the slot just before it already has a p, which it uses for the writeUserParamPacks rejection checks. That slot ends with the nullptr and bad-index cases. I'll close the separate slot and let its body continue in the previous one, reusing that p. Because the slot name disappears, I'll put a short comment in its place saying that frames are zero-filled to their count and never overrun it.

The assertions themselves don't change. The first is the getPacks expectation for the writeMenuParam frame (count 11, data {1, 2}), which must equal "0B01C9010200000000000000". Then come the too-much-data case, where the checksum position stays zero, and the 1000-byte 0xFF calcCheckSum sum of 255000. I need to confirm that getPacks can be called on the existing p and doesn't depend on state left by the earlier calls. Those calls look read-only, but I should check. Other test files are probably getting the same folding of tiny slots into their neighbours.